Some of the fuzz harness sources have lines that run past the project's column limit, and their wrapping doesn't match how the formatter would break them. We want the harnesses reflowed to the standard style so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this harness, the check after platform::loadDeviceSettings asserts that all four safeArea insets are non-negative. That condition is written as a single VESKO_FUZZ_CHECK that breaks after the bottom comparison, so the first line packs top, left and bottom together and runs long. The sibling fuzzers have the same problem: boolean chains and ternaries that either exceed the limit or break at spots the formatter wouldn't pick. One of them also lists unistd.h out of sorted order among its includes. The plan is to rewrap so that each continuation line starts with its operator (&&, ||, = or +) and comes in under the limit, and to sort the includes.

This should be a pure layout change. Every condition, operand and operand order has to stay exactly as it is. For example, the safeArea check still covers top, left, bottom and right with >= 0, and the change only moves where the line breaks. I won't hand-invent a style. I'll run the project's formatter on each harness so the breaks come out the way it would produce them. There is no behaviour to test. The fuzzers only need to build and run exactly as before, and a formatter dry-run over the touched files should report no diffs.